The browser pane can only show one search at a time, and it waits for the first search before it starts its web engine, so the first result arrives late. Downloads, login prompts and confirmations from pages go nowhere: the user is never asked where to save a file or for a password. I want the pane to support several tabs, private browsing and clearing browsing data. It should preload the page the user is likely to step to next and start the engine once the window is idle. It should also report download progress and failures to the main window and leave copy and cut to the page when a page has a selection or editable focus.

Today BrowserPane offers only NavigateTo and five status signals. WebBrowserPane builds its engine in createEngine on the first navigation, handing the plugin's factory a set of lambdas that turn the engine's navigation-start, load-start and load-finished into those signals. Nothing else passes between pane and engine. The pane has no way to ask the user anything, no way to hand a link to the desktop browser, and nothing to say when a download progresses or fails. BrowserEngine is gaining loadAhead, openTabs, setPrivate and a clearing call, and its factory now takes a richer host plus the private flag. The pane header has to grow to match.

I'll add the new operations to BrowserPane as virtuals with empty defaults. The main window keeps talking to the abstract pane, and any pane without tabs or hidden pages keeps working by ignoring them. The operations are SetHost, LoadAhead, OpenTabs, SetPrivate, ClearBrowsingData, TakesClipboardKeys and WarmUp. The pane needs prompts and an "open in browser" callback from the window. Rather than threading several arguments through, I'll gather them in a small PaneHost struct holding a Prompts pointer and two std::function members. The window fills it in connectBrowser. OpenTabs takes a list of title/address pairs and returns the titles whose addresses can't be opened, so the window can report them. Two new signals, StatusText and Failed, carry download progress and errors outward.

In WebBrowserPane I'll store m_host and m_private and move the lambda-building into an engineHost helper. A pane that is switched to private before the engine exists must still create it in the private profile, which is why m_private is kept. Prompts may be null, so each callback must fail closed: no download file, no confirmation, no login. openLocal falls back to QDesktopServices when the host gives none. LoadAhead before any engine exists does nothing, since nothing is on view to step from. An address that CheckedUrl rejects should probably be treated as empty rather than thrown, because a preload must never bother the user. WarmUp is what the window's delayed paint-time timer calls. The engine widget also needs an explicit show, so its keys work at once.

Tests should pin down a few things. The default BrowserPane methods must be harmless no-ops. LoadAhead without an engine must not create one. OpenTabs must report bad addresses by title. The callbacks must return false or nullopt when no prompts are set. SetPrivate before the first navigation must reach the factory.